When writing a widget snapshot fails partway for one thumbnail, the failed JPEG can be left behind in the fresh snapshot directory even though its id is not listed in the index. A failed write should leave no stray file, so the directory holds only what the index names.

In WidgetSnapshot::write, each entry's thumbnail is encoded to JPEG and, unless the encoding comes out empty, written with writeNewFile into the fresh directory. Only on success is the id appended to written, and written later becomes index.json. If writeNewFile fails, the loop moves on. Whatever it managed to create, probably a truncated or empty file, stays on disk but is not in the index. Readers that trust the index are unaffected, but the directory holds junk that nothing refers to or cleans up. I also still need to look at whether writeNewFile's failure path could later make a stale file look valid.

The fix is to build the path once into a local and, when the write fails, call QFile::remove on that path. Removing only in this branch keeps successful files untouched. Removing a file that was never created is harmless. A test should force writeNewFile to fail for one entry and then check that no file with that id remains while the other entries are still written and indexed.